A lone emoji that Qt lays out from a colour bitmap face is probably measured wrongly in the one-go fast path, because it is shaped alone as Qt shapes it. Such cells should be measured to the width Qt actually draws them at. The header comment should say how these are handled.

The file's header comment says that Latin text with emoji is measured by its runs of one face, each shaped alone as Qt shapes it, and otherwise by its layout on one line. It says nothing about a lone emoji whose glyph Qt takes from a colour bitmap face. I infer that shaping such a run alone gives a width that does not match how Qt places that bitmap glyph. If so, a cell holding one emoji could be taken as fitting on one line when it does not, or the other way round. I would rather measure that case from the colour face's own tables than force every emoji run through the slower single-line layout, because the fast path exists so most cells avoid that layout.

The table reading will live in ColourFaceTables.h. The comment should send readers there, and it should say that the drawn layout stays the same as any other. A test should check that a lone bitmap emoji's measured width matches its laid-out line width. It should also check that text mixing emoji with Latin runs still measures as before.